A FLAC file whose headers are valid but whose audio is noise or another format still opens today. It plays silence for the length its headers claim and then ends. Such a file should be refused when the stream is created, with a file-format error, because nothing in it can be decoded. Playing silence hides the fault from the user.

Today the open path processes metadata up to the end and needs STREAMINFO. If the length there is not plausible, it counts the frames. It then succeeds whenever TotalFrames is non-zero. A file with good headers over undecodable bytes gets through on the headers alone, and later reads produce silence of the claimed length. The fix is to also require that at least one audio frame decodes before open returns true. I call FLAC__stream_decoder_process_single until the write callback fills Pending. I stop on a process failure or END_OF_STREAM. I also bound idle turns by MaxIdleTurns, resetting the idle count whenever File.Tell() moves, so a decoder that makes no progress cannot spin forever. The decoded frame is left in Pending, so it is the first audio read and nothing is decoded twice or skipped.

The existing test expects silence and playback to the end. It has to become a test that Open returns 0 with BASS_ERROR_FILEFORM and leaves the file closed. How the failed open is turned into that error code still needs a look.